The SQL client has no way to move table data to or from a file. Users who want to load a CSV into a table, or dump a table or query result to CSV, have to write INSERT statements by hand or pipe the output through other tools. A `\copy` meta-command is wanted: `\copy TABLE FROM FILE` loads CSV whose header line names the columns, and `\copy TABLE|(QUERY) TO FILE` writes CSV with a header line. The round trip must be lossless. An empty unquoted field means NULL and `""` means the empty string. A malformed input line should stop the load and report its file and line number.

The runner already has meta-commands such as `\o`, `\pset pager` and `\i`, each with a line in kMetaHelp. None of them reads or writes table data. So I am adding a `copy` entry point on Runner that parses its argument, plus a `copyFrom` helper for loading, and a help line. The source can be a table or a parenthesised query. Finding the query's end means tracking nesting depth while ignoring parentheses inside quotes. The file name can be bare or wrapped in single quotes, so that paths with spaces work.

For reading, a small RFC 4180 record reader is simpler than reusing a shell-style splitter, because quoted fields can hold commas, doubled quotes and newlines. It returns an empty optional for an empty unquoted field and "" for a quoted empty one, which keeps the NULL/'' distinction. Lines can end in CRLF or LF. Rows go in as INSERT statements with each value quoted as a SQL literal, in batches of kCopyBatch. The statements' own results are not displayed, so I need a NullWriter that throws rows away. If a record's field count differs from the header's, I report "FILE:LINE: N fields, the header has M" and roll back the current batch. Rows from batches that already committed stay in the table. An unclosed quote is an error of its own.

The TO direction writes a header line and CRLF line endings, and quotes a field only when it needs it. An empty string is written as `""` and NULL as nothing, so reading the file back gives the same table.

The test in MetaCommandsDescribeTablesAndTheConnection should pin several things down. Loading in.csv and writing it back to out.csv must reproduce the file byte for byte; that file contains an apostrophe, embedded quotes, a comma, a newline inside a field, NULL and ''. Both commands must print "COPY 3". bad.csv must fail with "bad.csv:3: 2 fields, the header has 3" and exit code 3 under --continue. Counting rows afterwards must give 3 with 2 non-null notes, which proves the bad file's first row was rolled back with its batch. A separate Terminal call elsewhere in the file only needs reformatting.